The owning smart-pointer wrapper for a Configuration, along with its deleter that unrefs the eight lists and frees the struct, is written out twice: once in the fuzzing helper and once in another helper. Keep a single shared definition so the two copies cannot drift apart when fields change.

Right now the fuzz helper header defines ConfigurationFree, a deleter that walks errors, sources, keys, docs, INSTALL, install, upgrade and lts. It unrefs each GPtrArray that is non-null and then g_frees the struct. It also defines ConfigurationPtr as a unique_ptr with that deleter. A second helper, the one with make_configuration, carries a character-for-character copy. If someone adds a list to Configuration and updates only one copy, the other leaks or frees the wrong thing.

I'm moving both definitions into one header in the config directory. Both places will include it, the fuzz side through a relative path, so the fuzz code keeps using the same type name. That beats having the fuzz file include the other helper, which would drag in make_configuration and whatever else lives there. The new header needs memory, glib and config-private.h on its own so it doesn't rely on include order. To check it, build both users and run the fuzzer under a leak checker, which should report nothing new.